The host's item reader drops a UTF-8 byte-order mark from every file it reads, including the files a module opens through the host. The simulator's item reader keeps the mark on those files as the first line's first bytes, so its first key differs. Module-read files should behave as they do in the simulator. The host's own files should go on skipping the mark.

Today ItemFile::fromText always passes the text through withoutByteOrderMark before splitting it into entries. That is right for the host's own files, where a leading mark should not spoil the first key. It is wrong for files a module opens through FileLayer::open. There the simulator's reader keeps the mark, so the first key carries those bytes and a module's lookup of it fails. The host should fail the same way rather than succeed where the simulator would not.

I am adding a ByteOrderMark enum to fromText whose default is skip. That leaves every current caller and the host-file path as they are. FileLayer::open passes keep, and I will comment there on why. I prefer a parameter over a second function because the parsing is otherwise identical. The header comment has to say which files skip the mark and which keep it. A test should read a module file with a leading mark and check that the first key includes it, so a plain lookup misses. It should also check that the host's own files still find that key.